Changing a setting in the game only stores the new value and writes the settings file. Nothing else reacts. A new volume or mute setting, a new window size, or a new display choice does not take effect when it is changed. The wanted outcome: each change acts at once wherever that setting matters, is recorded in demos when it changes the flight, and is still saved as before.

Today SettingsFile::change does three things in one call. It validates and sets the value through gameSettings().set and returns any error text. It copies the same raw text into saved_. It writes the file when writable_ is set. Because the file owner is the one doorway for changes, the only way to make a change reach the mixer, window or display would be to teach the file about them, and the file has no business knowing those things. So I am splitting it. A separate change path will set the value and set off whatever the row's "where it acts" bits call for. The file then keeps only a keep(index) that copies the current value into saved_ and saves. It copies gameSettings().text(index), the settled text, not the caller's raw string, so the file holds the normalised form. The validation and its error text move out with the set.

The table now has SettingRow entries built from static rows, with const char* fields. That means the save loop must begin its concatenation with a std::string, not a literal. The flight flag becomes flight(), which probably tests the acts bits. The tests move from change to the new function. They should still check four things. A valid change returns empty and puts "mute = true" in the file. An out-of-range volume returns "takes a whole number from 0 to 100". The flight-only load writes nothing. A settings folder that is a file reports its failure once while the change still holds for the run.